The process-wide record of which download actions changed, used by readers to decide whether a cached database value still holds, keeps one entry for every action ever named since the last change of everything. A child relay asking for a great many actions makes it grow without limit. The record should stay bounded, and readers should pay at most one full re-read.

Today NoteActionChanged stores a number for every action ID in m_actions. Only NoteEverythingChanged clears the map, so between such changes the map grows with every distinct action a child relay names. Clearing also keeps the bucket storage, so memory stays high even after a reset. I want a cap, kMostActionsNoted, counted from the last change of everything. When the map is full and a new action ID arrives, I record that change as a change of everything, the same as NoteEverythingChanged does. It is correct because a reader compares change numbers, so a newer everything number covers every action. Readers re-read everything once, and the record starts empty again. An action that is already in the map just gets its number updated even at the cap, since that does not grow the map.

Both paths empty the map, so I put the emptying in one private ForgetActions. It swaps m_actions with an empty map so the storage is freed too. A test should fill the map to the cap with distinct IDs, then name one more. It should check that EverythingChangeNumber moves to the new number, that every earlier action reports at least that number, and that renaming an existing ID at the cap does not trigger the reset.